The comment on the large-block storage in the process allocator header covers only short-lived copies such as a walk's copy of a long list. Long texts now take that storage too, and their tail past the whole blocks may be 4 KiB pages. The comment should describe both uses, so readers know what the storage serves.

Today the comment above kLargeBlock explains why whole 2 MiB blocks are used: the 4 KiB pages at the ends are costly to fault. It presents that storage as meant for memory of 4 MiB and more that is written whole when taken and given back soon after, such as a walk's list copy. Meanwhile APMPString keeps its own copy of the block size as kBlock and takes a long text's storage with platform::takeLargeBlocks. Those two constants can drift apart, and the header never mentions strings. So I define kBlock as platform::kLargeBlock and extend the comment to name long text. A long text is written whole once, because takeUnits now copies head and tail straight after taking the storage. Its rest past the whole blocks may be 4 KiB pages rather than a full block, which differs from the "whole blocks" wording below, so I say so explicitly.

The code in this header stays as it is. Only the wording changes. A test should probably pin down that APMPString::kBlock equals platform::kLargeBlock. It should also check that a long text built from a head and a tail holds the units of both, in order.